The options tests have grown heavy. Reading options.ini and the Options dialog's length limit are each a parameterized fixture with a case struct, named cases and an instantiation block, for what are really short tables. Several cases check the same behaviour as a neighbour. The truncation limit is also checked twice: once against the dialog model and again through the Qt widgets. I want these tests as compact tables inside single tests, with the overlapping cases trimmed and the widget-level duplicate dropped, while still covering every distinct behaviour. When a row fails, the message should say which row it was.

Today `OptionsReadTest` is a `WithParamInterface<ReadCase>` fixture. Each row carries a name, the whole file text including the `[Options]` header, and the four expected values. Before `Read()`, the test seeds `AppOptions` with values that differ from the expected ones, so a field that is never assigned shows up as a failure. `OptionsDialogTest` follows the same pattern with `DialogCase`. It builds an `OptionsDialogState` from a stored `MaxFilenameLength` and checks `truncate()`, `max_length_enabled()`, the shown `max_length()` when truncating, and the value after `Accept`. All of that is sound. The cost is the boilerplate: structs, instantiation macros and name lambdas that are larger than the data they drive.

I'll turn both into one `TEST_F`/`TEST` each, with a local `Case` array and a loop, the same shape `AddTextToComboList` already uses. Every case row repeats the `[Options]\r\n` line, so the read table can hold only the lines after it and prepend the header when writing. A loop loses gtest's per-case names, so each `EXPECT_EQ` streams a trace: the file text, or "no file", for reads, and the stored length for the dialog. The dialog row with truncation off expects a shown length of 0, and I compare `c.truncate ? dialog.max_length() : 0` so one expectation covers both kinds of row.

The read loop has one real trap. All cases share one `tmp` directory, so an `options.ini` written by one row would still be there for the next row, including the no-file row. Each iteration therefore first removes the file with `std::filesystem::remove`, which needs `<filesystem>`. Removing a file that does not exist is not an error, so the first iteration is fine. The seeding stays the same in substance: both integers start at 1, and the booleans start opposite to what the row expects.

For trimming, I keep one row per behaviour. That means no file, all four keys set, a non-numeric length, empty numbers, values beyond 16 bits, "no" still meaning true for thumbs, mixed-case "fAlSe", and "yes" not meaning true for rotations. I drop the empty section, because no file already exercises the defaults. I also drop the non-numeric quality, the exact 16-bit edges, the small hand-edited length (the dialog table still has 5), lowercase "true", and the upper-case section and key names. That last one, like the exact 16-bit edges and lowercase "true", has no remaining row here, so I should check whether the ini layer's own tests cover case-insensitive sections and keys. In the combo-list table I drop the upper-case duplicate of "/a.htm" and the "/z.htm" append. The empty entry and the sorted inserts of "/B.htm" and "/0.htm" stay.

Other files move the same way. The Qt `optionsTruncationLimit` data test in the dialogs suite goes, because the model test pins the same mapping without widgets. In the catalogue and main-window tests, parameterized and split cases fold into tables or combined slots.

What the tests must still pin down: each value comes from the file or its default, never from the seeded record. A malformed or out-of-range number falls back per field; the rows expect 80 for quality and 17 for length in those cases, against 15 when the key is absent. Only a case-insensitive "false" turns thumbs off, and only "true" turns rotations on. On the dialog side, stored lengths 5 and -3 show 10, 100 shows 99, 101 and 999 mean no limit and become 999 after OK, and 42 round-trips unchanged.